Photometry windows are bigger than the fixed 600 x 400 that the cascade assumes. In a view 800 wide the fifth window runs past the right edge, and in a long run the lower windows run past the bottom. Every cascaded window should lie wholly inside the view at its real size. When the next one would not fit, the cascade should start again at the corner.

Today CCascade::Next checks fit and builds its rectangle from the constants kWidth and kHeight, whatever size the window really has. Place takes a resize flag. Without it the window keeps its own size, which for the fake window in the test host is 640 x 480, so the placement assumes one size and the window has another. I want the window to report its size and the cascade to use it. So I split the interface into GetSize, Resize and a Place that only moves the window. CreateWindowFor first resizes to the cascade size when asked, then cascades by whatever size the window ends up with, since Resize may grow it to fit its pages.

The test fake needs a real starting size (0, 0, 640, 480), GetSize and Resize, and GetNextCascadeRect must pass the size through. The tests should check offsets of 26 steps and a restart when either the width or the height would overflow. They should also check a view where only one window fits at a time, and a window larger than the view, which should always sit at the corner.